The code that reads and writes what the program keeps between starts is scattered. The placement file carries the whole settings-file logic: the regular-file check, the one-time warning and the throwaway fallback file. The main window and the picture view each reach into it separately. The picture view's opacity slider also rewrites the settings file at every value a drag passes through. I want one owner for stored settings, including window geometry, that keeps today's protection against an unusable settings file. The opacity should be saved only when the user settles on a value or the view hides.

Today the placement file is really two files glued together. After the origin helpers it closes its namespace, pulls in sys/stat.h, QSettings, QTemporaryDir and cerrno, and reopens the namespace for `StoredSettings()`. That function lstat()s the config path and hands back a native QSettings only when the file is regular or missing. Otherwise it warns once per path and returns an INI QSettings on a file inside a static QTemporaryDir. `PlaceSecondaryWindow` feeds `StoredSettings()->value(key).toByteArray()` to `RestoreFittedGeometry`, and `RememberPlace` writes `saveGeometry()` under the key. Each call builds a fresh QSettings.

The trouble is ownership. The settings file has nothing to do with placement, yet every user of stored values includes the placement header to get at it. The main window probably also keeps its own table of field keys and file-writing code beside it. The picture view calls `StoredSettings()` inside its `valueChanged` handler, so dragging the opacity slider opens and writes the settings once per step.

I'll give stored settings one home: a small store object that wraps the same regular-file check and fallback, offers `value`/`setValue`, and knows how to store and restore a widget's geometry. Making it an object rather than a factory of QSettings pointers lets a caller that writes several things, like the picture view's hide handler, use one instance. Putting geometry on it keeps the key-to-bytes detail out of placement. The placement functions then shrink to `SettingsStore().RestoreGeometry(window, key, available)` and `StoreGeometry(window, key)`. The fitting to the available area has to survive the move, as does the fallback to a size bounded by nine tenths of the available area, centred. The header drops `<memory>`, the QSettings forward declaration and the `StoredSettings` declaration. The placement source keeps only QScreen and QWidget. The picture view sets the map opacity on every `valueChanged` but saves it only on `sliderReleased` and in `hideEvent`, next to the geometry. That covers wheel and groove clicks, which never emit a release.

Edge cases I must keep: a FIFO or symbolic link at the settings path must never be opened, the warning must stay once per path, and the fallback file must last for the run. Restored geometry larger than the current screen must still be fitted rather than applied raw. Any other caller of the removed `StoredSettings` needs a look and a switch to the store.

Tests should pin down several things. A non-regular settings path yields defaults and leaves the path untouched. A geometry stored under a key comes back fitted to the available area. With nothing stored, placement falls back to the centred, bounded size. Dragging the slider does not write the opacity key until release or hide, and hiding stores both geometry and opacity.